When the built-in synthesizer plays through a JACK server, its stream has two channels, and the sound should come out of both speakers (system:playback_1 and system:playback_2) identically. Its ring is mono, so the user should hear the same thing in both ears. Today no test checks this. A stream that is wired to only one speaker, or that sends different samples to each channel, would go unnoticed until someone listened with headphones. I want a check against the private JACK test server covering three things: each output port reaches its own speaker, both channels carry the note, and the sound is sample-for-sample the same on both.

The JACK sound tests use a small recorder helper. It opens its own JACK client with a single input port, reports whether it got connected, and records while started. `Count()` tells the pump how far it has gone. The existing test only listens to one signal: the recorder is connected to whatever it gets by default and measures the pitch and gaps of a held note. It never looks at which of the stream's ports reached which speaker, or whether the two channels match.

To check the channels one at a time, I need to attach a recorder to one named output port. I'll give the recorder a `ConnectPort` that connects "client:port" to its own input with `jack_connect`, using `jack_port_name(m_port)` for our end. It reports success when the call returns 0. I'll also expose the underlying client through `Client()`. With that, the test can look up the stream's ports with `jack_port_by_name` and ask `jack_port_connected_to` whether "outport 0" goes to system:playback_1 and "outport 1" to system:playback_2. The port names are built from `CRtAudioWaveOutDevice::kStreamName`. I considered giving the recorder a second input port instead. Two recorders, one per channel, keep the helper as it is and make the comparison symmetric, so I prefer them.

The test follows the same pattern as the held-note test. It needs a private server from JACK_DEFAULT_SERVER, a `CAudioEngine` on a JACK `CRtAudioWaveOutDevice` started with the adaptive lead on the render thread, and the engine must not be on the null device. It starts both recorders, pumps 0.2 s of silence, presses note 69, then pumps 0.5 s on the left and 0.1 s more on the right. After that it stops everything, processes pending events, and expects no message boxes.

The subtle point is alignment. The two clients don't begin recording on the same period, so their buffers can be offset by about a period. Comparing raw index-for-index would fail for no real reason. I'll trim each recording at its first nonzero sample and compare from there. This works because the ring is mono and the same floats are copied to both channels, so exact equality (`ASSERT_EQ`, not a tolerance) is the right check, and it also catches a channel that is scaled. If one side stays silent, trimming leaves fewer than 4410 samples, so I'll assert each trimmed recording is longer than 4410 before comparing. That gives a clear "nothing on the left/right" message instead of an out-of-range read. I compare the first 4410 frames, 0.1 s at 44100 Hz, which is enough to cover the attack and some steady tone.

The port checks use `EXPECT_TRUE` for the speaker wiring, so both channels get reported even if one is wrong. The lookup of each port is an `ASSERT_NE`, because a missing port makes the rest meaningless. Connecting our recorders must succeed, or there is nothing to compare.